The main window has grown into a catch-all: it parses and acts on the command line and reads and writes the settings file directly. That makes it hard to follow and to test. The run-time requests and the window settings should live in their own pieces, with behaviour unchanged.

Today TFormMain keeps a parsed m_runTimeOptions member, its own timers and the parser, and ProcessRunTimeParams runs the command-line work inside the form. LoadSettingsFromIni, SaveSettingsToIni and the conversions between settings and controls also sit on the form. I am moving the command-line handling into a run-time requests object that the form owns through m_runTime and exposes through RunTime(). The settings work moves into a window-settings object built from that object's Options(). Once m_runTimeOptions is gone, every place that read it has to ask m_runTime->Options() instead.

OutputFormsOnFile is one of those places. It works out the settings path from HasIniFile and IniFile and loads the file with the NoLoad flag. I keep that logic as it is and only change where the options come from, so the output-forms list still honours -i and the no-load choice. A more thorough rewrite could have this read go through the new settings object's FilePath(). But OutputFormsOnFile builds its own TSettingsFile, and I'd rather not tie its behaviour to whatever state that object holds in this step. A test should check that the output forms read from a file named by -i still come out the same, and that the no-load request still keeps the saved settings from being read.